The add and edit birthday dialogs each build the same frame, the day, month, year and name boxes, and the OK and Cancel buttons, and each handles Cancel and its data folder separately. They should share one form so the two cannot drift apart.

Today AddB is a plain QDialog. It declares its own Frame1, Text1 to Text4, Command1 and Command2, a Command2_Click for Cancel, and a private m_dataDirectory. EditB repeats all of that and adds Label4 and m_chosen. Any change to the layout, the boxes or Cancel has to be made twice. I am moving the shared widgets, Cancel, the data-directory loading and the file-writing helpers into a common base dialog. Each subclass passes only its frame caption, its date caption and that caption's width.

I am using inheritance rather than free helper functions because other windows reach into these dialogs directly. The main window presets the date boxes, and the list window fills EditB. If the public members keep their names, those callers probably need no change, though I still need to check them.

AddB keeps only Form_Load and its OK handler, which refuses a name already listed before it appends the record. EditB keeps Label4 and m_chosen.

Tests should check that both dialogs still have the same geometry, tab order, default OK button and Cancel behaviour. They should also check that AddB rejects a listed name and appends the typed bytes otherwise.